The shared calibration, astronomy, detection and station types and functions, such as CALrecord, JulianDateTime and FTPMeteorRecord, live in the global namespace. That invites name clashes and hides where each one comes from. They should sit in namespaces under common, and every user should build against those qualified names.

This header in grabbers::sky declares SkyPlateCalRecord and SkyRADecToPixel against a bare CALrecord. That works only while CALrecord is a global name. Once the CAL types move into common::cal, the bare name no longer resolves here. I write the full common::cal::CALrecord in both declarations rather than adding a using-declaration. A using in a header would leak the short name into every file that includes it, and that would undo the point of the move. The default argument for site and the other parameters stay as they are. The definitions in the matching source file still need a look. They can use a file-scope using common::cal::CALrecord.

Other files need the same treatment. The test helpers that build plates and tracks (WriteCal, Plate, TruthAtTheBlock, Track, AddPoint) spell out common::cal and common::detections in full. Source files bring in the short names with file-scope usings. grab812's MoveDecimatedTrack declaration gets qualified too. This is a naming change only, so nothing new needs testing. The check is that everything compiles and the existing calibration and sky-plate tests pass unchanged.